Our test helpers can decode a media source only when they open the file themselves through the default opener. Tests for other readers need to decode a source those readers already opened, and they also need the opening or decoding fault as text. Without that, each test repeats the decode-and-report boilerplate.

Today decodeWhole takes a path and a FolderTiming and calls tools::openMediaSource itself. It checks the resulting sim::Result, reports any fault through ADD_FAILURE, and decodes into a Collector. So any test whose source comes from a different reader cannot reuse this logic. I'll split the work. A new decodeOpened takes the already-opened Result<unique_ptr<MediaSource>> and keeps the existing failure handling. decodeWhole then just forwards the openMediaSource result to it, so its behaviour stays the same. Taking the Result rather than a bare pointer lets open failures keep flowing through the same ADD_FAILURE path.

Separately, tests that expect a failure need the message without a test failure being recorded. readingFaultOf returns the open fault if opening fails. Otherwise it decodes into a throwaway Collector and returns the decode fault, or an empty string when everything reads. openingFault covers only opening, and this one covers both stages. I'll declare both in the helper header and document the empty-string meaning.